The text-editing sources are laid out differently from the rest of the project. Access specifiers are indented, and the beginEditing/endEditing signatures and their call sites wrap early. Bring these files in line with the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

This is pure layout work. The TextEditingState definitions wrap their std::function parameters one per line, well before the column limit. In the header, public and private are indented by two spaces. EditableText also indents public, protected and private. Its becomeFirstResponder and resignFirstResponder break the TextEditingState::beginEditing and endEditing calls right after the opening parenthesis. The project's formatter probably wants a wider column limit, specifiers flush left, and arguments aligned after the parenthesis. I'll rerun the formatter over these files rather than edit by hand, so the output matches whatever the configuration dictates.

Nothing semantic moves. The order of shouldBegin, takeFocus and didBegin stays the same, and so do the early returns and the force handling in endEditing. The lambdas and the `keep` lock in EditableText are untouched. No test change is needed. The existing editing tests should still pass unchanged, and a formatter check on these files should report no differences.